When the address of a reader is changed in protocol mode, the "IA" frame goes out even if another reader already answers at the new address. The result is two readers on one address, and both of them answer it. Before it sends anything, the change should check that the new address is free. If a reader answers there, it should send nothing and tell the operator "Address NNN is already in use".

Today change_address opens the exchange and sends set_address_command for the To address straight away. Nothing checks whether a reader is already there. On a bus of several readers that gives a duplicate address, and polls can no longer tell those two readers apart. I want to check in change_address itself, once the line is open, because the exchange already holds the line. Running poll_single_reader would be the wrong tool: it opens and closes the line on its own and repeats passes. So I lift the flush-ACK-write sequence out of poll_single_reader into send_poll and use it in a new answers_poll. answers_poll sends one protocol_test_command frame to the address and treats any byte that arrives within tcp_poll_ms or serial_poll_ms as "answers".

The check runs only when reader.protocol is set, and only when from and to differ, because re-addressing a reader to its own address would otherwise find itself. After the probe, any stray answer bytes are probably still in the input, so I call exchange.flush() before the real command. I also update the header comments: answers_poll is documented, and change_address now says that an address in use stops the change. A test should check that a responding target address gives the in-use text with a three-digit, zero-padded address and that no set-address frame is written. It should also check that a silent target address still proceeds, and that from equal to to sends no probe.